The preset slot file naming, where a zero-based slot becomes a three-digit, one-based name with a .dat extension, is written out twice: in a device test and in DeviceRig::PresetFile. If one copy changes and the other does not, tests look for the wrong file. The rule should live in one shared place.

Right now the test file has its own SlotFileName(int index). It formats index + 1 with "%03d.dat" into a 16-byte buffer. DeviceRig::PresetFile does the same snprintf with slot + 1 and then prefixes home.PresetsFolder(). Both must agree on the one-based offset and the zero padding, or the test checks files the rig never writes. I'll pull the helper into a shared test-support header, tests/support/SlotFileName.h, keeping the name and behaviour as they are. Making it a DeviceRig member would tie a plain naming rule to the rig, and leaving two copies is the very problem.

The test file then includes the header and loses its local copy and <cstdio>. I need to check nothing else there uses snprintf. DeviceRig.cpp includes the header and calls SlotFileName(slot); it probably still needs <cstdio> for other code. A small test should check that slot 0 gives "001.dat" and that a high index still pads to three digits.